The runtime file tests check field-by-field input with two near-identical tests. One covers quoted fields, blanks and reading across lines. The other covers empty fields before a line end or between commas. Each repeats the same open/read-to-end setup, and the second never closes its file. Adding another input shape means copying the whole body again. I want one test that reads several byte layouts through the same read loop. Each layout should be labelled, so a failure says which layout broke. Both tests should assert exactly what they assert today.

Right now InputFieldsAcrossLinesWithQuotesAndBlanks and EmptyFieldsBeforeALineEndAreFields each do the same steps. They make a TempDir, write bytes to a csv, open unit 2 for Input on a fresh Files, and push InputField(2) until Eof(2). Then they compare against an expected vector. The only differences are the file name, the bytes and the expected fields, and the second test forgets Close(2). That is duplication, and the missing close is an inconsistency a reader could take as deliberate.

I'll fold both into one table-driven test. Each case holds a label, the raw bytes and the expected fields. The loop body is the existing read-to-end sequence, closing the file each time, and SCOPED_TRACE carries the label so a mismatch names its case. I keep separate byte strings for each case rather than one combined file. Each byte string exercises different line endings and edge shapes, and merging them would change what is actually tested. Each pass gets a fresh Files object so no open-unit state carries over. Both cases can write the same path in one TempDir because WriteBytes replaces the contents before the next open. That assumes WriteBytes truncates, which is worth a quick check. Closing at the end of each pass also keeps the file from being held open when it is rewritten.

The expectations stay identical, byte for byte. The quoted "Width, in" keeps its comma, and " OD " and "  66.0 " trim. A lone "\n" line end is accepted, and " \"x\" " yields x. In the second case, the empty field after "a," counts, the empty field between commas counts, and a quoted "" counts. The blank line does not add a field, so "a","","b","","c","","d" stays seven fields. A comment above the test will state these rules, so the test doubles as a description of how field input reads a file.